The size history's system interface has grown: listings now report each file's kind, opening takes a wait limit and can fail because a file is busy, files can be replaced, and the current time and the file owner's trust are asked for. This test file's own in-memory fake no longer fits that interface. The Form1 tests should keep compiling and use one shared fake that every history test can use.

This test file keeps its own MemoryHistory. Its ListFiles returns bare names and pushes an empty string for any path outside the directory asked for. It also does not stop at subdirectories. OpenForReading takes no wait limit and never fails, EpochSeconds always answers 0, and there is no Replace or Now. Rather than patch this copy to the wider HistorySystem and keep a second copy elsewhere in step, I will drop it and have the Desk use the MemoryHistory that now lives in the shared testing header next to FakePlatform. That one lists only the directory's direct children, with their kinds. It turns backslashes into slashes so Windows-joined paths are found, reports names marked busy as a file-access error, flags names marked foreign as not trusted, and gives real epoch seconds and a fixed "now".

Two things differ and probably touch the Desk. The shared fake takes a non-const map of files, so the Desk's files member must not be const. Written pages are kept under `written` instead of `pages`, so any test that read `pages` needs a look and a rename. Once the Desk builds against it, the Form1 tests should pin down that the history page is written and opened, and that a listing failure set on the fake still surfaces as before.